When a parameterized sprite test fails, the case in the failure message is shown only as raw bytes, so nobody can tell which building clip or cursor case broke. Failures should name the case in readable terms, for example the map position, owner and stage, or the cursor mode.

The BuildingClip and CursorAnimation suites take their parameters from the plain structs TClipCase and TCursorCase. Neither struct has an output operator. When a case fails, googletest therefore falls back to a byte dump of the parameter. That dump says nothing about the map cell or cursor mode involved. The fix is a PrintTo overload for each struct. gtest finds it by argument-dependent lookup and uses it in failure output. I prefer this to an operator<< because it only affects test printing and puts nothing into production code.

For TClipCase, I print MapX, MapY, Owner cast to int so that a byte-sized owner doesn't come out as a character, and Stage, plus " selected" when Selected is set. I leave out the expected geometry fields X, Y, W, H and the source and overlay offsets. Those are outputs, not what identifies the case. For TCursorCase, the mode alone should identify it. The effects tests get the same treatment for TBompCase. There is nothing to assert. A quick check is that a deliberately failing case prints the new description.